When a layer or label that is still loading gets a new image load, the earlier download is thrown away, so a picture that will soon be wanted again is fetched twice. A replaced load should still finish and fill the cache without showing. An explicit cancel should really end the download, for owners such as the episodes menu that go away.

Right now `AFImageLoader::load` documents itself as cancelling the object's pending load. Yet the same comment promises that every answer that is a picture is cached, shown or not. Those two claims clash, because a cancelled download never arrives to be cached. For reused layers, like thumbnails in a scrolling episode list, that cancellation probably wastes a fetch that soon has to be repeated. I want `load` to replace the pending load. Only the current request may show on the object, so a reused layer still never shows a stale picture. The replaced download keeps running to its end and fills the cache.

I am not simply dropping cancellation. `cancel` remains the way to stop a download for real, and it must end the download so that nothing of it shows or is cached. Owners that leave need that. `OXEpisodesMenuLayer` gets a destructor that ends its thumbnail downloads still on the way. The layer and QLabel wrappers keep the same meaning and get matching comments.

Tests should pin down three things. Load A, then load B: A's answer does not show on the object, but it does land in the cache. Load, then cancel: nothing shows, nothing is cached, and the operation has ended. After a replaced load fails, the object keeps what it showed before.